The battle command menu and its sub-command menu find each other by scanning the battle's window list for a window of the other type. RIGHT and LEFT then depend on what happens to be registered there. The two menus should be tied to each other directly, so that switching between them always reaches the right partner.

Today CBattleCmdWindow::Control, on RIGHT, walks owner->windows and dynamic_casts each entry to CBattleCmdSubWindow. It shows the first match and focuses it. CBattleCmdSubWindow::Control does the reverse on LEFT to get back to the command window. This means each menu depends on how the battle registers its windows. It also means a battle with two such windows, or with none, would pick the wrong one or silently do nothing. I'll give the command window a subMenu pointer and the sub window a commandMenu pointer, both set in one place: the sub window's Init takes the command window and links both directions.

The header then needs a forward declaration of CBattleCmdSubWindow, and its Control comment should stop mentioning the owner's window list. Every caller of Init has to pass the command window, at least CBattle::Start and the battle menu test fixture. A test should check that RIGHT focuses the linked sub menu and LEFT returns to the linked command window.